File > Print Setup… does not do anything useful. It opens the page set-up dialog, but what the user picks there (printer, paper, orientation, margins) never reaches any print job: printing tables, results or charts always starts again from a fresh printer. The choices should stick for the rest of the session and be the starting point of every later print. Cancelling the set-up should leave the earlier choices alone. Also, tables printed from the phases dialog should title their phase columns with the phases the dialog shows, not the document's.

Today the main menu's RunPrintSetup runs a QPageSetupDialog on a QPrinter that mainMenuObj creates lazily and keeps to itself. Nothing else reads that printer. QtTablePrinter builds its own high-resolution QPrinter in Begin and, unless it was given a PDF path, shows a QPrintDialog. The chart window does the same after forcing landscape. So the set-up dialog changes a printer that nobody prints with. It also calls exec() directly, which gets around the editor's Exec hook that tests use to answer dialogs by script.

I'll let the editor own the choices through a PrintSetup() object that can ApplyTo a printer and Keep one. The dialog then belongs with the other editor commands as RunPrinterSetup, and the menu only calls it. That function builds a fresh printer, applies the choices so far, runs the dialog through EditorDialogs' Context.Run, and keeps the printer's settings only if the answer is Accepted. This way a cancel cannot leave half-made changes behind, which would happen if the dialog edited a shared printer in place. The consumers need the setup passed to them. When the editor has no table printer of its own, EditorTablePrinting builds a QtTablePrinter with the setup and the editor's PreparePrinter. The viewer context gets Setup, and the graph window gets both Setup and PreparePrinter. For charts, the setup is applied first and landscape is forced after it, since the chart layout expects landscape. The mainMenuObj Printer() member and the Qt print includes in the menu file can then go.

The phase-table printing callback now also receives the dialog's phase end times. EditorTablePrinting can no longer be const, because SetPhaseEndTimes puts them into the context's Settings. The callers of PrintTableFn need checking, since the signature changes for all of them.

Tests should pin down three things. First, a set-up that is accepted (say, a paper size or margins) shows up in a later table print, and in a chart print, that goes to PDF through PreparePrinter. Second, a cancelled set-up keeps the earlier choices. Third, a table printed from the phases dialog titles its columns with the dialog's phase end times rather than the document's.